When the sender sits on a narrow uplink, pictures received by the subscriber still freeze until the next key frame. A packet sent again on the server's request arrives too late to be used. The video receive path should wait long enough for such packets without noticeably delaying sound.

In PeerConnection::StartSubscriber the webrtcbin element gets a jitter-buffer "latency" of 200 ms. That is meant to leave room for a retransmitted packet, because a lost piece of a picture freezes the image until the next key frame. On a narrow uplink, though, the packet sent again does not jump the queue. It waits behind the rest of the sender's traffic, a few hundred milliseconds, so 200 ms is often too short. The receiver gives up on it and the freeze happens anyway. I raise the latency to 400 ms, which should cover that queueing delay with some margin.

The larger buffer applies to the whole webrtcbin, so sound would probably also get the extra delay. Sound is handled separately through SoundDelay, which I still need to check so that audio waits less than video and the two stay in sync. I note this in the comment. A test should pin down the 400 ms setting on the subscriber's webrtcbin.